After each file-dialog test, the helper that points Qt's INI settings at a test folder hard-codes its restore to home/.config. On platforms or setups where the user config directory lives elsewhere, later tests read and write settings in the wrong place. Restore Qt's real per-user config location instead.

QtSettingsIn points QSettings' user-scope INI path at the test's folder in its constructor. When the scope ends, its destructor resets that path to QDir::homePath() plus "/.config". That string is only right on a typical Linux setup. It ignores XDG_CONFIG_HOME, and it does not match the user config location on Windows or macOS. So on those setups, once the first test finishes, every later test that creates a QSettings outside a QtSettingsIn scope reads and writes a directory Qt itself would never use, and may leave stray files behind.

I could branch per platform or read XDG_CONFIG_HOME by hand. It is simpler to ask QStandardPaths::writableLocation for GenericConfigLocation, which is probably the same base Qt uses for its own IniFormat user path, so the destructor restores a sensible default everywhere. That needs the QStandardPaths include. A check worth adding is that, after a QtSettingsIn goes out of scope, a fresh QSettings in IniFormat/UserScope has a fileName under the standard generic config location. Whether that location matches Qt's exact default on every platform still needs a look.